Switching the scope between the Stored and Live sources is tracked twice: the main window keeps its own "is Live" flag, and the Live screen keeps its own record of which source the Timebase, Volts and X controls are set up for. The two can drift apart. The range and value swap is also written out separately for each control and each direction. Clearing the reference repeats state handling that belongs to setting one. I want one record of who owns the controls, with each source keeping its own values across switches.

Today `sourceChanged` compares the chosen source with `liveRanges_`. It then swaps the Timebase, Volts and X values through six loose members (`storedTime_`, `liveTime_` and so on), with the ranges written inline in both branches. `MultiScope::setSource` separately compares against its own `liveSource_` to decide whether to save the setting and resize. `showControlValues` checks both the source and `liveRanges_`. That gives two flags meaning the same thing, set in different places. I'll make `sourceChanged` return whether it actually swapped, so the window can drop `liveSource_` and only save and resize on a real change. `showControlValues` can then trust `liveRanges_` alone.

Rather than keep paired branches, I'll describe each swapped control once: the slider, its stored and live min and max, and the value held for whichever source isn't showing. The constructor fills three entries, and one loop does the swap under a signal blocker. Y and Focus stay shared. The held values at start must match the old Live defaults: Timebase 3, Volts 0, X 0. The Stored side's initial values come from the controls themselves. The constructor's first `sourceChanged` call returns false when starting on Stored, and that is fine to ignore. Inside the loop the range should be set before the value, or the new value gets clamped to the old range.

For the reference, I'll have `setReference` take the samples, the screen trace and the name, with an empty name meaning clear. The Clear menu item then goes through it instead of resetting fields by hand. `referenceFromFile` and `setAsReference` need updating to pass the right piece. A test should toggle Live, Stored, Live and check each source gets its own values and ranges back. It should also check that re-selecting the current source reports no change and saves no setting.